The test command exits 0 even when the definitions file is damaged or some of its texts had to be cut. Scripts then cannot tell that the result rests on an incomplete read. I want a distinct exit status for that case, the same one the other commands use.

Today RunTestCommand only checks whether ReadDefinitions returned anything. If it did, the command goes on and returns 0 when WriteOutput succeeds and 1 when it fails. The TLoadResult itself is thrown away, so a damaged or cut read cannot be told apart from a clean one. ReadDefinitions already warns on standard error about damage and cut texts, and the other commands (names, dump, convert) now keep the result and pass it to StatusAfterReading. That maps Faithful to kExitOk and everything else to kExitDamagedInput.

I keep the optional in a local. A missing result returns kExitFailure. A successful write returns StatusAfterReading(*read), and a failed write still returns kExitFailure. A failed write outranks damage, so a write error never reports 2. The Fail paths for usage errors keep their own status. Unlike convert, test only reads and tests, so it needs no --force refusal. It just reports the damage through its exit status. A test should check 0 for a clean file, 2 for a damaged or cut one with the output still produced, and 1 for an unreadable file.